When the unit disconnects in the middle of `unit record`, the records that already arrived should not be lost. Today a run that ends early should still leave a CSV holding everything captured up to that point. It should also say how many of the expected records it got, report that the unit went away, and exit with a failure.

The existing record test only covers the happy path and a bad signal name. Nothing pins down what `unit record` does when the unit vanishes partway through. The risk is that the CSV is only written after a full, successful run, so a dropped connection throws away data the user cannot easily collect again. I want the recording path to treat a lost unit as an early end. It should flush what it has to the CSV, print a count against the expected total, and then fail with a clear "went away during the recording" message instead of a generic transport error. Failing outright without writing anything would be simpler, but a partial capture is still worth having.

To test this I start a `UnitProcess` with the `--fault unplug:2` option, which probably unplugs it partway through. I then record `pid_loop` for 20 time units with `--thin 10`, and the expected total reads "of 2000 records". The test should require exit code 1 and the error text. It should parse the leading count from stdout, require that count to be above zero, and check that the CSV's line count equals that reported number, so the summary and the file agree. How header lines count toward that total needs a look against how the recorder writes the file.